The gray conversion and the HSL lightness-gray path each carry their own copy of the variant machinery: a variant struct, CPU-feature probes, an x86 build flag, and a "fastest variant" picker fixed on first use. Tests cannot force a particular variant through the real entry points. We want one shared way to list variants and choose one, so each supported variant can be pinned and tested end to end.

Right now rowConverterVariants returns a span of RowConverterVariant built from convertRowPlain plus the SSE2 and AVX2 converters, gated on VELMORA_GRAY_HAS_X86_VARIANTS and cpuHasSse2/cpuHasAvx2. fastestRowConverter walks that list once in a static lambda, takes the last supported entry, and caches it, so nothing can change the choice afterward. The HSL engine repeats the same pattern with GrayConverterVariant, hslCpuHasSse2/Avx2 and fastestLightnessGray. Adding a third kernel would mean a third copy, and because of the cached static a test can only ever run one variant through ConvertToGray or HslKernel.

I plan to replace both with a shared Variant<F> and VariantDispatch<F> from variant_dispatch.h, plus shared cpu::hasSse2/hasAvx2 and a single VELMORA_HAS_X86_VARIANTS flag. rowConverterDispatch holds a constinit static dispatch built from the variant-list function. It is not built from the list itself, so construction needs no runtime setup and the CPU probes probably run lazily. HslKernel switches to lightnessGrayDispatch().chosen(), and convertBuffer probably needs the same switch. The SIMD file has to move to the new flag. Tests should pin each supported variant through the dispatch and compare its output with plain, including row tails shorter than a block. The default choice should still be the last supported variant.